When keyboard focus lands on the date picker's calendar, a screen reader announces nothing useful, because the focused part has no name. Users who rely on a screen reader cannot tell what they are on. It should be announced as "Calendar".

In frmDate the constructor connects MonthView1's signals and makes the calendar the form's focus proxy, so keys move its selection straight away. QCalendarWidget is a composite, though. The child that actually takes focus and keys is its internal table of days, an item view, and that child carries no accessible name. A screen reader reads the focused widget, so setting a name on MonthView1 alone probably would not help. Whatever the reader meets has to be named.

I'll look up the first QAbstractItemView child of MonthView1 with findChild and give it the accessible name "Calendar". That needs the QAbstractItemView include. The lookup depends on Qt internals, so I guard it with an if: when no such child exists, nothing is set and nothing breaks. A test should show the tab to the form, focus the calendar, and check that the focused widget's accessible name is "Calendar".